When a disk has a group whose index and GOP list are damaged, the disk dialog loses that group's days. Choosing the month shows a message naming the month, and only the days read from groups before the damaged one are marked. Clicking one of those days shows another message. Users see gaps and warnings even though the video is still on the disk. The wanted outcome is that such a group's index is rebuilt in memory from whatever GOP headers can be read. Every day should show, no message should appear, playback should work, and the disk itself should stay unchanged.

Today the dialog test for a damaged second group expects this sequence. Showing June 2025 gives one message containing "2025-06". Day 1 and day 2 are marked and day 3 is not, because only the group read before the damaged one counts. Clicking day 2 gives a second message containing "2025-06-02", while the map still has data and day 1 plays without a further message. In the sample every group starts at 23:59:50 and so crosses midnight. That means losing one group's index hides real days, and the test at present pins that behaviour.

I want that group recovered. Its index should be rebuilt in memory by walking the GOP headers that are still readable, instead of reporting the damage and stopping. I will not write the rebuilt index back. The dialog is only browsing a disk, and the test already checks that the file stamp is identical afterwards, so any repair has to stay in memory. A nearby test named ARepairThatCannotBeWrittenStillAnswersFromMemory suggests the disk layer can probably already answer from a repair it failed to write. I still need to check that the dialog's path actually reaches it.

The test should pin the new outcome. Days 1 through 4 are all marked after the month is shown. Clicking day 2, the damaged group's day, enables the map with a real cell. Clicking day 1 and double-clicking the map at 23 and then 59 accepts the dialog with blkGrpNo 0. No message appears at any point, and the image stamp is unchanged. The test's name and comment need to describe rebuilding rather than reporting. Nothing in this test covers GOP headers that are themselves unreadable; the rebuild should skip those rather than fail the whole group.